The profile chooser's list of output profiles never opens the profile editor. Picking the "add my profile" entry at the end of the list just jumps back to the last profile, and the edit action does nothing. Users need both to open the editor. Adding should start a new profile for the current device kind. Editing should open the selected profile. After a save, the list should reload so the result shows up. The entries must stay tied to the right saved profile even when the file has empty slots between entries. Otherwise editing touches the wrong profile.

Right now LoadProfileList fills the combo box from readProfileLines. That returns only the non-empty Profile lines, so a list position is not an entry number once the section has a gap. ComboBox_OutputSettingChange reacts only when the last item is chosen, and then it simply moves the selection to count − 2. EditSelectedProfile is empty. To open the editor on the right slot, I need each item's entry number. Using the combo index directly would be wrong for any hand-edited file with holes.

So I'll give ProfileFile an entry-returning read that pairs each line with the number it came from. I'll store that number as the item data. The trailing "add" item gets the section's profile count as its data, which is the slot a new profile would take. When the section is empty there is no file number, and I fall back to the item count. I prefer item data to rebuilding a position-to-number map on every edit, because the list already holds one item per entry. The default index is still clamped against the list count, and out-of-range values still give −1.

Both actions now call ProfileWindow->LoadNewProfileDefaults(CurrentKind) and then ShowModal. Edit also calls LoadProfileForEdit with the stored number. When b_Saved is set, the list reloads. After the add flow, the selection still goes to count − 2. After a save that is the new profile, and after a cancel it at least keeps the user off the entry that would reopen the editor. Edit must return early when the current index is negative, or it would write an entry numbered −1 that no list shows. Both paths also skip the editor if ProfileWindow is null.

While here, SelectDeviceKind no longer returns early when there is no picture control. It now emits deviceKindSelected(kind) in every case, and clears the picture only when the control exists and loading fails. Tests should check three things. A section with a gap should map each item to its real entry number. The add item should carry the profile count. Edit with nothing selected should do nothing.